The test that checks two lists sharing one preferences file (SavingKeepsWhatAnotherWriterSaved) is longer and noisier than what it proves. Repeated `first.` prefixes, four near-identical `makeInstallation` lines and one statement per step bury the sequence of saves. I want it shorter and easier to read, while still checking exactly the same things:

- an entry saved by the other list survives this list's save;
- only what a list removes itself leaves the file.

Today the test builds a `Listing` called `first`, and a second `InstallationList` with its own `Preferences` on the same `preferences.ini`. It creates four installations under "home/A" to "home/D", then interleaves adds and removes. It expects the saved file to read A, C, B after the first round and C, D after the second. The logic is fine. The cost is in the presentation: the steps are spread over many lines and repeat the same prefix.

I rename the fixture to `l` and the other list to `other`. A small lambda makes each installation from its bare name, so the four paths fit on one line. Each round of steps becomes one comma-separated statement, which puts the sequence right before the expectation it leads to. The built-in comma operator evaluates left to right, so the order of saves is kept. That holds as long as `addFolders` and `remove` return nothing with an overloaded comma, which is probably the case but worth a glance.

The installations now sit directly in the temporary folder instead of under "home/". I should confirm that `makeInstallation` accepts a bare name. Both assertions and the failure message stay as they are. The first still pins the merge order (this list's own entries first, then what the other added), and the second pins that removals by either list reach the file.